While the vexad daemon runs, it owns the devices, so `vexactl set` cannot reach them. Setting parameters should work while the daemon runs: the command should go through the daemon by default, the way get, show, save, list and watch now do.

Today the set command's `run` opens the selected device itself, applies the parsed assignments and prints the changes. Command now has a virtual `runThroughDaemon`, which by default refuses and tells the user how to run the command directly. Set does not override it, so set does nothing useful while vexad is up unless the user passes `--direct`. The other commands each forward to a helper in RemoteCommands.h, and I do the same for set by overriding `runThroughDaemon` to call `setThroughDaemon`.

I don't send set's own assignment structures across. `parseAssignments()` already yields the key and the raw text, and the helper takes `device_` plus a vector of key/text string pairs. So the daemon does the value parsing against its own session, and I avoid a client-side lookup that would need the device anyway. A test should check that several assignments arrive in order with their text unchanged. It should also check that an invalid key or value comes back as the daemon's error and its exit code.